When a run of adding songs finishes, the "加歌完成" (adding songs done) box shows a question icon even though it only reports that the job is done. It should look like a plain information message. The screenshot tool should also capture each message box with the same icon the real prompt shows.

Today `TfrmMain::ReportRun` reports the done case with `kMsgQuestion`, so the user gets a question box that asks nothing. I am switching it to `kMsgInformation`. That breaks `ShotPrompts::Message` in the screenshot harness. It builds its own `QMessageBox` and maps `kind == 3` to Question and every other kind to Warning. Once the done message changes kind, the screenshot would show it with a warning icon. Adding another branch there would only copy the real mapping again, and the copy would drift. So I let `StandardPrompts::Message` build and show the box. A 300 ms single-shot timer takes the shot, then accepts `QApplication::activeModalWidget()` if it is a `QMessageBox`.

The timer no longer has a box as its context object. It captures nothing, and `qobject_cast` guards the case where the active modal widget is not a `QMessageBox`. This probably relies on the standard prompt showing the box modally before 300 ms pass, which I should confirm. The form tests now have to expect `kMsgInformation` rather than 3. The command-line test should look for "(information)" in the done line. Together these pin down the new kind.